The grid context-menu tests don't exercise the menu the way a user does. Today a test emits the grid's customContextMenuRequested signal directly and then calls trigger() on a menu action. That skips the real right-click event, the popup actually opening, and a mouse click on the item. A broken connection, an item hidden or disabled in the open menu, or a popup that never shows would all go unnoticed. The tests should open the grid menu with a real right-click on a cell and choose items by clicking them in the visible menu, as a user would.

In this grid-menu fixture, the helper rightPressOn scrolls to a cell and takes the centre of its visual rect. It then emits customContextMenuRequested on the grid itself and hides PopupMenuGrid straight away. Each test then calls item(name)->trigger(). Two things go untested this way. One is the path from a real context-menu event on the viewport to the slot that prepares the menu. The other is whether the item can actually be clicked in the open menu. A test could pass while a user could not reach the item.

The shared test helpers now provide clickContextMenuItem(control, pos, item). It closes any open popups, sends a QContextMenuEvent of kind Mouse to the control, and finds the QMenu that holds the item through its associated objects. It waits for that menu to become visible, clicks the item's geometry centre, and closes popups again. The favorites and used-items tests move to it as well, so the grid tests should use it too rather than inventing a local variant. I'll split the scroll-and-centre logic into cellCentre(row, column) and add choose(row, column, name), which passes the viewport and that point to the shared helper. Positions have to be in viewport coordinates, because visualRect is in viewport coordinates. The old code emitted the signal on the grid with the same point, so that part stays consistent.

The test ItemsFollowTheCellUnderThePress only inspects item state after a press, so it still needs rightPressOn. That helper should now send a real QContextMenuEvent to grid->viewport() as well, with the global position mapped from the viewport, and then hide the popup. I'm keeping the hide there because that test never clicks anything. Without it, an open popup would swallow the mouse events that later steps send.

Choosing an item now reopens the menu at that cell every time. This matters in a few places. In AllMarkersOnAnIngredientAndAllOff, the second step used to trigger PMenuGridDisableMarkers without reopening the menu. Now it goes through choose on the same cell. In the highlighting test, setNextColor has to be queued before choose, because the colour dialog runs inside the click. So the standalone rightPressOn call disappears, and the colour setup comes first. The later PMenuSetGridMarker2 and PMenuSetGridMarkerToGood steps each reopen on the harmful row. Re-preparing the menu on the same cell should keep the check states the test then asserts. That is the behaviour a user would see anyway.

There is one edge case. A disabled item does not close the menu when clicked, so the helper's trailing closePopups is what stops a leftover popup from grabbing later input. A disabled item would also make the test fail by having no effect, which is exactly the kind of bug we want surfaced. The TearDown hide remains as a backstop. The file needs QContextMenuEvent included.

The tests should still pin down the same outcomes, now reached through real events: the marker's effect and on state, the cell background colours, the checked state of the menu items, the foreground from the chosen highlight colour, a cancelled colour unchecking the item, and the single count message. If the menu fails to open or the item isn't in a visible menu, the helper's assertions fail with the item's object name.